When the interface is in Arabic, a failure or progress message that the app wrote itself can be laid out in the wrong direction. This happens when the message quotes a Latin file name or format first. The direction is guessed from the first strong letter, so our own Arabic sentence ends up drawn left to right. Our own messages should read in the interface's direction, and messages from other programs should keep their own direction.

Right now the queue cell works out direction from plain text alone. In `content`, the running case passes `status.text()` through `Bidi::message`. `failedLines` calls `Bidi::rightToLeft(message)` on the string itself. The status seems to carry a `LocalText`, through `status.message()`, which knows whether the text is ours. The QString overloads throw that knowledge away. So a translated sentence such as "%@ files can't be exported as %@" with a Latin label in front gets read left to right.

The fix is to decide direction where that knowledge still exists. For the running case I pass `status.message()` to the new `Bidi::message(const LocalText&)` overload. For the failed case I work out `Bidi::rightToLeft(status.message())` in `content` and store it on `Content` as a new `rightToLeft` field, defaulting to false. I keep `c.text` as the plain string, because `paint` lays it out itself.

I'll give `failedLines` an overload that takes the direction explicitly. `paint` will use that one. The old two-argument form stays for callers with text of unknown language, and it now just forwards `Bidi::rightToLeft(message)`. That keeps its behaviour the same and leaves the wrapping code in one place.

Tests should check three things. First, an Arabic-interface failure of ours that starts with a Latin word lays out right to left. Second, a foreign message still follows its first strong letter. Third, the two-argument `failedLines` matches its old output.